The story element ordering test table has grown cases that check nothing the other rows don't already check. That makes it longer and slower to read without adding coverage. I want it cut back to rows that each pin down a distinct rule, while keeping the same rules covered.

Each row in the PairsCompareByPositionThenTransitionThenSortOrder table gives two elements, each with a position, category and sort order, plus the expected result in both directions. Because both directions are asserted, a mirrored row adds nothing. "clip after transition at one position" just repeats "transition before clip at one position" with the pair swapped. "earlier position wins over sort order" is also covered by "earlier position wins over category": that row's sort orders (9 against -9) would favour the later element, yet position still decides. "negative sort order before zero" only re-checks ascending sort order, which "sort order ascending" already pins down. Negative orders also show up elsewhere in the table, though never compared against each other at the same position.

I keep the rows for equivalence, transition-versus-transition ordering and negative zero, because each one covers a distinct rule. The debug-text tests get the same trimming. The bare composition, default format, empty event and empty audio track cases mostly repeat formatting that other rows already exercise. The empty video track row stays as the representative empty-container case.